When the send tool runs out of memory, for example while building the argument list or parsing arguments before the main work starts, it ends with an uncaught exception or gets reported as an unusable port. It should instead print a clear out-of-memory message and exit with a distinct status, 71, which the help text should document.

Today `main` parses arguments, handles help and constructs `QCoreApplication` outside the try block, so any exception thrown there, including `std::bad_alloc` from building the string vector, escapes and terminates the process. Only `run` sits inside the try, and even there an allocation failure falls into the `std::exception` handler, which prints `e.what()` and returns `kExitPortUnusable`. That misleads a script into thinking the port is at fault.

I am moving the whole body, parsing, help output and app construction included, into the try. Ahead of the generic handler I am adding a `std::bad_alloc` handler that prints `cli::kOutOfMemoryText` and returns `cli::kExitOutOfMemory`. It has to come first, because `bad_alloc` derives from `std::exception`. `<new>` is needed for `bad_alloc`. The constants probably live in the cli header and need to be checked or added there. The exit value should be 71, matching the help text, which also has to list 71 for out of memory. The usage-error and help paths return the same codes as before. A test should check that an allocation failure yields status 71 and the message, and that other exceptions still yield the port-unusable status.